Several late-response tests in this suite sleep for a fixed stretch of real time, slightly longer than the simulated late delay, and hope every pending reply has come back by then. The sleep wastes time on fast machines and can be too short on slow ones, which makes the tests flaky. The sign-out test also takes its request-count baseline while earlier work may still be running. I want these tests to wait exactly until the app has nothing outstanding, so their "nothing happened" checks are reliable and quick.

Right now each of these tests calls QTest::qWait(lateMs + 200) and then settles or advances the manual clock. The margin is a guess. If the fake service's late reply arrives after the sleep, the assertions still pass: no spinner, the top screen unchanged, the HUD history empty. But they pass before anything has been tested. So the tests can go green without checking the case they exist for.

I'll replace each sleep with QVERIFY(harness().waitForIdle()), which the enrolment-form tests also use. A QTRY_VERIFY on some condition won't work here, because these tests assert that something does not happen, so there is nothing positive to poll for. What they need is "all outstanding work has finished". Wrapping the call in QVERIFY makes a timeout fail the test loudly instead of slipping past. I keep settle() and advance(2000) where they already are, so queued events and the HUD's timers still get flushed after the late reply lands.

The sign-out test needs more care. It records the baseline `before` right after tapping the alert button, and a request that is still in flight from that tap could be counted after the baseline and look like a leak. So I'll wait for idle before reading the count. After signout(), I advance the clock and then wait for idle again, and I drop the settle() that ran straight after signout(). That way a request sign-out failed to stop has time to register, and the unchanged agent-list count plus the non-Status HUD style actually prove it was stopped.